Some of the header-save tests check several values by folding them into one number or string. For example, the record count and record length are combined as count × 100 + length, and two fields are joined with a bar. A failure then shows only the blended value, and different wrong pairs can blend to the same right one. The deletion mark that should move with record 2 is also never checked after reopening. The tests should state each expected value on its own, and the failed-save test's name should say everything it covers.

In ReorderedFieldsKeepTheirValuesAtTheirNewPlaces, the record count and record length in the new file's head are checked as I32At(after, 0) * 100 + I32At(after, 4) against 317. That depends on the length staying below 100, and a failure prints only the sum. After reopening and moving to record 2, the test joins Field1(1) and Field1(2) with "|". That is clearer, but it still gives one opaque string when it fails. The comment says the mark travels along, and the byte check does show the '*' before record 2. But nothing checks that the reopened database actually reports record 2 as deleted.

I'll compare std::tuple values instead: (3, 17) for the head, and (Field1(1), Field1(2), modDB::IsDeleted()) against ("bbbbbbb2", "a2", -1). A tuple keeps each part separate in gtest's failure output and needs no helper. The -1 is probably the VB-style true that IsDeleted returns, and I should confirm that. The string parts compare as std::string against string literals inside the tuple, and that should work through tuple's element-wise operator==. The same style is worth using wherever sums or concatenations stand in for several values, such as a banner count added to a last page.

The failed-save test also covers read-only backups and read-only databases, and its comment already says so. The name should match, so it becomes AFailedSaveLeavesTheDatabaseInPlaceAndReadOnlyFilesAreHandled. Its body stays as it is.